When the demo runs on its own temporary data root, the root is kept only when it holds screenshots. Snapshots, recordings and album copies the user made in the session are deleted along with the root at exit. The root should be kept whenever it holds anything the user made, and the exit message should say what is in it.

Right now the host's Options describe demo mode as keeping the temporary root only when screenshots were written into it. In `run`, a screenshot sets `keptFor`, and the keep message goes to stdout. Any snapshot or recording the user made through the app's own features is lost unless a screenshot was also written, because the host never looks for it. The host cannot count those files itself, since it does not link the demo library. So I am adding a `userFiles` callback to `DemoPeers` next to `start` and `stop`. Main wires it to `EmulatorWorld::userFiles`, which returns words like "1 snapshot, 1 recording", or an empty string for none.

The count has to happen after the window and the sessions are gone and after `PhotoAlbum::waitForPendingSaves`, so that a recording cut off by the exit and a copy still going to the album are included. Screenshots get added to the same list. Because `userFiles` may be unset, it must be optional. The kept root is then named on stderr. A test should check two things. A root holding only the device list and the preferences is removed. A root holding a snapshot is kept and named.